The check that decides whether a shown text matches a query value's bytes tries the same reading twice: the full text decoding always equals one of the other readings it already tries. It should try each reading only once and still accept every value it accepts today.

ShowsQueryValue builds a list of candidate readings of the bytes. It starts with a plain ISO 8859-1 reading, the person-name reading and DecodeDicomText over all the declared sets. It then adds one reading for each value that SplitCharacterSetValues gives, honouring code extensions. I believe the last of those per-set readings is the same text that DecodeDicomText gives for the whole set list. With no declared sets, DecodeDicomText probably falls back to ISO 8859-1, which the fromLatin1 reading already covers. So the DecodeDicomText entry adds nothing. I will drop it and leave a comment saying where that reading is still covered. That keeps the list honest without changing what matches.

I want to confirm that the loop's last reading really uses every declared set, including with a leading empty value as in "\ISO 2022 IR 87". If it does not, dropping the entry would lose matches. Tests should cover three cases: a multi-set ISO 2022 value still matches, a value with no (0008,0005) still matches through ISO 8859-1, and empty bytes still return false.